Today the batch command can only write drawdown at the scenario's single pumping time. A user who wants to see how the cone grows, say at 2 h, a day and a year, has to edit the scenario and rerun it for each time. The result is a set of separate GeoTIFFs that GIS tools cannot step through as one stack. The batch command should accept a list of times and produce the maps at each of them. The GeoTIFF should hold one band per time, in time order, and each band should be labelled with its time in the scenario's chosen units.

Right now writeGeoTiff takes one DrawdownGrid and a description and creates a dataset with a single Float64 band. On that band it sets NaN as no-data and "m" as the unit type, then labels it with the description. It then streams the grid in blocks of 256 lines, which is one row of tiles, flipping rows so north is up. After each block it flushes the cache and checks CPLGetLastErrorType. Progress is first + count over rows, and a stop from progress closes the dataset and fails the staging. bandDescription builds its text inline. It picks the chosen time unit if the user set one and hours otherwise, and formats the number with plainSignificantText to 6 significant figures.

The batch side is gaining a way to ask for several times, and its GeoTIFF writer gets one computed run per time. A file per time works for SVG, ASCII grids and contours. For a raster, though, the natural form is one file with a band per time, so the writer has to accept several grids. I'll add an overload that takes a vector of GeoTiffBand, each a grid pointer and a description. The old single-grid signature stays and forwards to it as a one-element list, so existing callers and the default "drawdown" description still work unchanged.

I could call the single-band writer once per time into separate files, but that misses the point of a stack. I could also build one giant buffer of every band first, but that breaks the property the current loop keeps: memory stays one row of tiles and progress reflects bytes really written. Looping band by band keeps that. Inside the loop I set no-data, unit and description, then stream that band's rows exactly as before. GDALCreate gets bands.size() as its band count.

Geometry comes from the first band's grid. That means columns, rows, the geotransform and the SRS all come from bands.front(). The contract has to say every map shares one lattice, and the header comment should state it. A mismatched grid would index out of its own lattice through nodeX and nodeY, so callers must build all the times from the same inputs apart from the time. An empty vector is invalid, because front() would be undefined. The batch caller only takes this path when its timed list is non-empty, but that assumption is worth a note. Progress becomes (b + fraction of band b) / band count, so it still runs monotonically from 0 to 1 across the whole file. A stop mid-band still closes and fails the staging.

bandDescription should use a shared durationText helper rather than its own unit logic. The GIS contour features want the same string for their new time field, and one formatter keeps "drawdown at 24 h" and the contour attribute consistent. I still need to check that durationText keeps the old fallback to hours when no units were chosen, so single-time GeoTIFFs describe themselves as before. The header gains GeoTiffBand and the overload. Its comment on bandDescription should point to durationText.

The test should run batch with several unordered times, such as "1 d, 2 h, 1 year", and a GeoTIFF output. It should check with gdalinfo that the file has exactly three bands and no Band 4. The band descriptions should read "drawdown at 2 h", "drawdown at 24 h" and "drawdown at 1 year", though finding each anywhere in the output does not pin the ascending order. Alongside that, the per-time grid files should differ from each other, showing each band really comes from its own map.